The game page's notice parser already turns away rows containing the right-to-left override, bidirectional marks, isolates and zero-width characters. The other bidi controls (U+202A–U+202D) are not covered by a test, so a regression could let them through unnoticed. These embeddings and the left-to-right override can reorder or hide parts of a notice just as the right-to-left override does, so rows containing any of them should be rejected too.

The RowsThatPassEveryTest table in the PageDesJeux test already has cases saying a notice is dropped, with an empty expected result, when it holds U+202E, the marks U+200E and U+200F, the isolates U+2067 and U+2069, or U+200B and U+FEFF. U+202A, U+202B, U+202C and U+202D have no case. The parser's filter probably checks for specific code points or a narrow range, so it needs a look to see whether these four are caught. If they are not, it should cover the whole U+202A–U+202E block rather than only the right-to-left override.

I want one case holding four notices that pins all four characters in both the title and the description. U+202A goes mid-title, U+202B at the end of a title, U+202C mid-description, and U+202D at the start of a description. The expected result is empty, so any single character slipping through fails the test. This also checks that the filter finds the character in the title or the description and at the start, middle or end, not just inside the title.